When a write of the registry file or of the autostart entry is interrupted, for example because the process is killed or the machine loses power, the hidden temporary file created beside the target stays there. Nothing ever removes it, so such files pile up in the configuration folder over time. Leftovers from writers that have gone should be cleaned up when the registry is loaded and before the autostart entry is written. A temporary that another running copy is still writing must never be removed, and unrelated files in the folder must be left alone.

Today WriteFileAtomically builds a name of the form dot, the file name, a dot and six X characters, and hands it to mkstemp. It writes the content into that file and fsyncs the folder. If the process dies before the final step, the temporary keeps its random name and no code ever looks for it again. The clean-up has to tell a dead writer's leftover apart from a file that another copy of the program is writing at that moment. An age check on the modification time cannot do that reliably, and a pid written into the name can be reused.

My plan is to have the writer take an exclusive flock on the temporary's descriptor right after creating it. The lock lasts as long as that descriptor is open, so I still need to confirm the close happens only after the rename. I will switch to mkostemp with O_CLOEXEC so a child process that runs another program cannot inherit the descriptor and keep the lock alive after the writer has gone. The cleaner lists the parent folder and looks only at names that are exactly the shared prefix plus six characters. I will keep that prefix and the suffix length in one place so the writer and the cleaner cannot drift apart. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a symlink nor hangs on a FIFO. It then fstats the file and requires a regular file owned by getuid(). It unlinks the file only if a non-blocking exclusive flock succeeds. Errors while listing the folder or opening a file are skipped quietly, because clean-up must never make loading fail.

The callers are TFileRegistry::Load and the autostart key's WriteValue, which runs it right after creating the folder. Tests should check four things. An unlocked leftover is removed. A temporary held locked by another process, made with fork, survives. Names with the wrong prefix or length are ignored. The real file is never touched.